The product import is stricter than the product window and harder to set up than it should be. A row whose unit is not in the unit list is refused even though the product window stores such a unit. Prices are judged by the import's own rule rather than the window's. Headings such as 计量单位, 售价 and 编号 are not recognised. A title row above the headings makes the whole file misread. A user cannot see which file column ends up as which field, or why a column was left out.

The import should accept what the product window accepts. It should find the real heading row among the top rows. It should say, column by column, what each one is used for. It should warn when a price has more decimals than cents.

At present PreviewProductImport has its own value checks. It refuses an empty name or price, a price that is no number, a negative price, or one with more than ten whole digits. A file-local kPriceLimit holds that digit limit. The import also refuses any row whose unit is missing from the unit list unless `addMissingUnits` is set. Values are read with TrimBlanks, while the product window stores what is typed through its own input rules. So the same product can be accepted in the window and refused by the import. The heading row is taken to be the first row. GuessProductColumns knows only a small set of heading words.

I want the import to go through the window's own rules rather than mirror them. rowProduct should build the product through StoredProductInput, and valueProblem should switch on CheckProductInput's ProductProblem values. Copying the rules again would only let the two drift apart. The price-limit constant then goes away in favour of the shared check. The header comment lists what the window refuses: an empty name or price, a price that is no number or has more than ten whole digits. It no longer names a negative price as an import refusal. The parts of the switch I have not yet rewritten still need a look, so I am sure the comment matches the window's actual cases.

The checks that stay import-only are these: a cell holding a spreadsheet error value, named by its address; a text over 255 characters; a name repeated in the file; and a name shared by several stored products when none equals the row. A unit not in the list is stored as the window would store it. `unknownUnit` keeps the trimmed name so it can be added to the list on request. sameValue must compare units exactly, because they are now stored exactly. A new `warning` field on the row flags a price with more decimals than cents.

For the headings, FindProductHeadingRow looks through the top kHeadingRowsLooked rows. It picks the first row whose headings name both a name and a price column, which skips title rows, and falls back to the first row otherwise. DescribeProductColumns gives every file column an `imported` flag and a text. Columns that are ignored are still described, with the reason: for example, a second price column is not used because the price is already taken from another column. The preview dialog probably needs this list. Its handling of heading-row and sheet choice also needs to follow.

Tests should pin the following down. A row with a unit outside the list now counts as new rather than refused; the existing command-line expectations change from 拒绝 2 to 拒绝 1 with 葡萄|箱 stored. The heading row is found below a title row, and the first row is used when no row qualifies. The new synonyms are recognised. Duplicate columns are described as left out. An error cell is refused by address. A price like 1.234 gets a warning.